The main window offers no way to bring spreadsheet rows into a ledger page, and no way to export the pages. Users want to import an Excel sheet into the ledger page they choose, watch progress while it runs, and get a report at the end. They also want to export the ledger pages.

Today the main window's header declares slots for dialogs, help and editing, and its only background work goes through the worker thread's LoadPages job, which emits PagesLoaded. The thread now has an ImportSheet job. That job looks up the page by table name and rejects anything that is not a ledger page. It then runs the import with serials taken from LedgerModel::NextSerial and emits ImportProgress and ImportFinished. The window has nothing that starts this job or receives those signals, so it needs slots for both. I give the window an import slot and an export slot, a ShowImportProgress(int, int) slot, and a ShowReadExcelData(table, ImportReport) slot. The last one lands the result on the page for that table. Because of that slot, the header has to include ImportReport.h.

The exchange code lives in its own source file, the same way editing does, and an InitExchange call sits next to InitEditing in InitMainWindow. The import and export machinery is held behind a forward-declared LedgerExchange pointer, so the header does not pull in its details. The slot name InportProcess is misspelled, and it is unclear whether menus elsewhere already refer to that name, so I will check before renaming it. Tests should cover three cases. A table that is not a ledger page should come back as a report with a failure message. Progress counts should reach the window. Imported serials must not collide with serials of rows the user adds at the same time.